The presenting loops in the chess dialog spin, sleeping only 2 ms between frames while they wait out a delay or blink the game-over display. This burns CPU for nothing. They should idle until input or the deadline arrives, yet still animate the cursor and react to a click promptly.

Today PresentFor and the blink loop in ShowGameOver call Present, check Reported(VK_LBUTTON), call Wait, then usleep(2000). They also depend on unistd.h only for that sleep. A 2 ms poll wakes the thread hundreds of times a second during every delay. I want to block on the platform's event wait instead, capped at a short step of 10 ms so cursor frames keep appearing and a click is noticed quickly. I also cap it at Remaining(start, period, now) so the loop never sleeps past its own deadline. I can't just reuse WaitForMessage. Input that GetAsyncKeyState has already read may still be sitting in SDL's queue, so a plain SDL_WaitEventTimeout would return at once every time and the loop would spin again. The new platform WaitForInput pumps events, and if something is queued it delays for the step instead. Under a manual clock it caps the wait at 2 ms, because waiting never advances that clock.

Faster-ending waits change timing in the play tests. The Renju double-three test could see move 8 with the engine stopped twice and press a second time before the first press lands, which would stop the game again. So that branch has to fire only once, guarded by a restarted flag. Tests should pin down that a click still ends PresentFor early and that the game-over blink still toggles every 500 ms.